When a port's path comes to stand for a different device during a run (an adapter is unplugged and another takes its name), opening that path goes straight to the new device and writes to the wrong hardware. An open should refuse a device other than the one the run identified behind that name, report why, and send nothing to it.

Today SerialDevice::open takes the path, locks it exclusively and sets raw mode. OpenError only knows None, Busy, Failed and PermissionDenied, so open cannot say that the device behind the name changed. The run's port table now identifies the device behind each port when the run starts or refreshes. IsTheRunsDevice compares the open fd against that identity and records a mismatch for ChangedDevices. I am adding a DeviceChanged value so callers can tell this case apart from Failed. I am also saying in the header that only paths among the run's ports are restricted. I check after opening rather than resolving the link beforehand, because the fd is what we actually write to.

The check has to come before anything is written to the device. Open configures DTR and RTS, so probably it should come before that as well, which still needs a look. A path the run does not know passes. So does one whose device was missing when the run looked at it. Callers that turn OpenError into messages probably need a case for DeviceChanged. The test should repoint a symlink to a second pty and check three things: open returns nullptr with DeviceChanged, the other pty receives nothing, and ChangedDevices names COM1 and the new target.